The card-pull drills only cover one kind of failure: the card vanishes before a write command reaches it. They never cover the other real case, where the card takes the write and then disappears before its answer comes back. In that case the data may already be on the card, yet the program never sees success. I want every write in the setup, read-setup, installer and manager programming paths, and in the manager clear-after-save path, tested for both kinds of pull. For each one, the test should check that the user gets the same error and the same status as today.

Right now `cardPulledAtEachWrite_data` loops over setup, read setup and installer with writes from 0 to 2. All of them expect "Error Programming Smart Card". A separate loop handles manager with writes 0 and 1, expecting "Error Writing Smart Card". The test calls `card->pullAfterWrites(writes)`, so the simulated card goes away after a given number of writes have gone through. Only one timing is exercised: the next write fails as it is sent. `managerCardPulledWhileClearing` does the same thing with zero writes for the clear step after saving to files.

The gap is the write that lands on the card while its reply is lost. Firmware or driver code often handles that path differently. The card's contents have changed, but the host gets an error or nothing back. If the program treated a lost answer as success, or showed a different message, the drills would not catch it. So the simulated card needs a second moment for the pull, and the tests have to take it as a parameter. I plan to give `pullAfterWrites` a second argument of a small enum `Moment` with `BeforeWrite` and `AfterWrite`. The helper card class lives in another file and has to change too. It probably needs to apply the write to its image and then report failure when the moment is `AfterWrite`. The enum also has to be usable as a QTest column type, which probably means declaring it as a metatype; I still need to check that.

The data function could keep its two loops and double each. It is simpler to fold all four actions into one table of action, write-command count and expected error. The comment already explains the counts: 512 bytes take three commands of at most 255, and a manager header takes two. That gives 3, 3, 3 and 2. For each write index I add two rows. Row names use 1-based write numbers ("pulled at write N" and "write N done, answer lost") so they read naturally, while the `writes` column stays 0-based because that is what `pullAfterWrites` counts. The expected error does not change with the moment. In both cases the user should see the same message box, and the body of `cardPulledAtEachWrite` needs nothing more than fetching the new column and passing it on.

`managerCardPulledWhileClearing` has only one scenario, so making it data-driven is not worth it. A loop over both moments inside the test is enough. Each pass builds a fresh `Program`, so nothing leaks from one pass to the next. I add a `QVERIFY(card)` to match the other test, and finish each pass with `QVERIFY(p.slot.pull())` to confirm the card was still seated in the slot at the end. I also want that pull to leave the slot clean before the next pass.

One edge case is the last write with `AfterWrite`. Every byte is on the card, but the program still must not report success, because it never got confirmation. These rows pin exactly that down. The existing expectations carry over for both moments: the confirmation prompt, the error box with the Exclamation icon and OkCancel buttons, the "Card Write ERROR" status, and unit7.csv being non-empty for the manager clear. The claim that the data reached the files before the medium was touched must hold even when a write lands on the card.

The tests should establish that the program gives the same error for both moments at every write index, in every path. If the simulated card ever lets an `AfterWrite` pull count as success, these rows will fail.